The alarms frame and the event-list export each carry their own private copy of the same helper that builds export lines field by field. The two copies are identical apart from their names and comments. Any change to padding or separators has to be made twice, and the copies could drift so that the two exports format fields differently. Both should share one implementation so the exports stay consistent.

In this file, `TAlarmsFrame::exportHeader` and `exportLine` use a struct called `ExportLine` that lives in an anonymous namespace. In padded form, its `field` pads the text to a width with `padField`; in compact form it writes the text alone. Either way it then appends ";". `blank` adds a single space only when the form is padded, and `spaced` is `field` followed by `blank`. The event export file has a struct named `LineBuilder` that does exactly the same, with slightly different comments. Nothing differs in behaviour, so the fix is to keep one copy, not to reconcile two.

I'll put it in the shared header as `ExportLineBuilder`, next to `padField` and `FieldAlign`, since it depends on both. A more specific name is better there than the bare `ExportLine` or `LineBuilder`. Making it a plain inline struct keeps the aggregate initialisation `{form, {}}` working at every call site, so callers only change the type name. Both local copies go away. Output must stay byte-identical, so a test should compare padded and compact alarm and event lines before and after. It should check the single blank after `spaced` fields in padded form and confirm that no blank appears in compact form. I should also check that nothing else used the old local names.